Several export tests build their list of single-picture tiles by hand. Each one fills in the same path, size, map type and zoom in a copied loop. That copying makes the tests noisy and easy to let drift apart. I want one shared way for tests to get such tiles from a list of picture files, with a non-default zoom possible where a test needs it.

Today the export tests each build tiles in their own loop. One pair of tests uses an index to pick between "west.gif" and "east.gif". Others reuse "t.gif" for every centre. Each loop sets the absolute path via QFileInfo, a square side of 200, mapType 1 and a zoom of 45 * 1999 / 200.0. The one exception is the KMZ test, which uses 45 * 1999 / 199.37 so that 180 degrees is no whole number of pixels. I'll put an inline helper in the shared test-readers header beside writeSolidGif. It takes the file names, a side, and a zoom that defaults to the common value. It returns one tile per name, resolved in the working folder. The header then needs mapexport/tiles.h for Tile.

A file list suits callers better than a count plus one path, since the across-180 tests need different files per tile. Callers that reuse one picture just repeat the name. The KMZ test passes its odd zoom explicitly and keeps its comment. The tile-file tests need to include the header. Their behaviour should be unchanged, so the existing tests are the check. Separately, the abort-between-tiles download test gets a slower fake reply so the abort reliably lands mid-flight.